CUDA error names and descriptions are turned into readable text in several places. Each place has its own copy of the rule for codes the runtime does not recognize, and the copies can drift apart. One module should own that rule. Every message, including the multi-GPU orchestrator's and device selection's, should then give the same fallback texts for unknown codes.

Right now cudaErrorMessage keeps its own lambda that treats a null, empty or "unrecognized error code" answer from cudaGetErrorName and cudaGetErrorString as unknown. It swaps in "unrecognized CUDA error code" and "no description available". The multi-GPU orchestrator holds a second copy of the same check in knownText, errorName and errorDescription. Device selection holds a third errorDescription, which only covers the description. I plan to lift the check into a file-local knownErrorText and expose two small functions, cudaErrorNameOrFallback and cudaErrorDescription. Both take an int, matching cudaErrorMessage. They return const char* because every fallback and runtime string is static, so callers need no allocation.

The callers then have to change. The orchestrator drops its helpers and probably its <cstring> include. selectCudaDevice wraps the returned pointer in std::string before it concatenates. The fallback texts and the stderr format of cudaErrorMessage stay the same. A test should pin the full message and the printed line for a known code such as cudaErrorMemoryAllocation. It should also cover an unknown code like 987654, which must give "unrecognized CUDA error code - no description available" after the step prefix.